The helpers that prepare and re-bind SQLite statements each carry their own copy of the loop that binds arguments to parameters 1, 2, … in order. When the binding rules change, both copies must be edited in step, and they could drift apart. I want a single place that defines how arguments are bound, with no change in behaviour for callers of Prepare or Rebind.

Right now `Prepare` calls `database.Prepare` and returns false if that isn't `kSqliteOk`. It then runs a fold expression: it starts `index` at 0, calls `BindOne(statement, ++index, args)` for each argument, and chains `ok && ...` so the first failing bind stops the rest. `Rebind` calls `statement.Reset()` and then repeats that same index, ok and fold sequence word for word. The duplication is the whole problem. Both helpers must bind from position 1 upward and stop at the first failure, and nothing forces the two copies to stay identical.

I'll move the fold into its own variadic template, `BindAll`. It takes the statement and the arguments and returns whether every bind succeeded. `Prepare` becomes a short-circuit `&&` of the prepare result and `BindAll`, so it still never binds when preparation fails. `Rebind` keeps its `Reset()` call and then returns `BindAll`. An empty argument pack still yields true because `ok` starts true. The fold and its short-circuit move over unchanged, so callers are unaffected.

Tests should confirm that binding starts at index 1, stops after the first failed bind, and that a failed prepare returns false without binding anything.